There is no test today for a transaction run that spans both a SQLite file and a PostgreSQL database. The existing transaction tests cover each backend alone. A run with two participants goes through the two-phase path, where SQLite has to commit its prepared work when told to. If that path regresses, nothing catches it. I want a test that checks a mixed-backend run either commits both sides or rolls both back.

The parameterized TransactionTest suite runs once per backend, and the PostgreSQL-specific tests cover prepared and in-doubt transactions on that server. None of them puts two different backends in one TxRun. That is probably the only case where SQLite acts as a prepared participant in the two-phase protocol instead of committing directly as the sole participant. So that combination has no coverage.

The test can't be a parameter of the existing suite, because it needs both kinds at once. I'll write a standalone TEST. It needs a live server, so it calls dbtest::RequirePostgres() first and returns if that reported a fatal failure. It makes one TestDatabase of each kind, each with its own table. Then it loops over rollback first and commit second, using the same key each time. That order matters: after a correct rollback, the insert in the commit pass cannot hit a primary-key conflict. Each pass writes one row to each database under a fresh TxRun and ends the run with the flag. It then checks that both counts are "1" after a commit and "0" after a rollback. A half-committed outcome fails the test. SCOPED_TRACE labels which pass failed.